On Windows, a file name typed into the save dialog that contains non-ASCII characters comes out wrong. The path is built from the raw string and turned back with string(), which use the system code page. The chosen path should keep the typed name exactly, in UTF-8, on every platform.

ChosenPath builds a std::filesystem::path straight from the typed std::string. If it is relative and a folder is set, it joins it onto the driver's working folder; either way it adds ".txt" when there is no extension. It then returns lexically_normal().string(). On Windows, both the narrow constructor and string() go through the active code page rather than UTF-8, so a typed name such as an accented or CJK name is mangled or cannot be converted. On POSIX the bytes pass through unchanged, which is why the fault shows up only on Windows.

I mean to use the shared NativePath and NativeText helpers from native_path.h for both conversions, the way PluginDirectory is also being converted, and not make a local u8path call. That keeps one rule for text-to-path conversion across the project. The folder argument is already a path, so only the typed string and the result need the change. A test should type a non-ASCII relative name without an extension and check the UTF-8 result: the folder joined on, ".txt" added, and the name unchanged.